Writing an output file today always puts a fresh file in place of the path. If the output path is a symbolic link, the link itself gets replaced. A FIFO or device such as /dev/null is not written into as expected. The old file's permissions are lost. An interrupt in mid-write leaves a stray temporary file behind. Outputs should be written where the path actually leads and keep its permissions. Interrupted runs should leave nothing behind.

Right now replaceFileAtomically always writes into a new temporary file beside `path` and renames it over `path`, or removes it if `write` fails. writeTextFileAtomically does the same for a stream. The rename is blind to what `path` is. A symlink is swapped for a regular file. A FIFO or character device is replaced, or the rename fails, when the user only meant to pour data into it. The temporary file is created with default permissions, so a file the user made 0600 comes back with other bits. I will rename the pair to writeOutputFile and writeTextOutputFile, since "atomically" no longer always holds. The new behaviour follows symlinks. When the resolved target is a regular file or nothing exists yet, it keeps the atomic path, with the temporary file placed beside the target and given the old file's permission bits. For anything else, `write` gets `path` itself and writes straight into it. Callers such as detectToFile switch to the new names. Other writers of output, probably the drawing command's PNG, need a look.

Temporary files left by Ctrl-C or SIGTERM/SIGHUP are the other gap. I will add removeTemporaryFilesOnSignals and call it first thing in main. The handler can only do async-signal-safe work, so the in-progress temp path must sit somewhere the handler can unlink without allocating. After unlinking, the handler re-raises the signal with the default action, so the process still ends by that signal. I will also add isSameFile, which compares device and inode, probably so that commands can refuse an output that is one of their inputs. Tests should pin down several things. Writing through a symlink leaves the link in place and updates its target. A 0600 file stays 0600. /dev/null can be written. A failing `write` leaves the old contents and no temporary file. isSameFile is true across a hard link or symlink and false for a missing path.